The ally page and the enemy page of the database editor each carry their own copy of the same machinery. Each one keeps the edit buffer in step with the selected record on activation. Each shows the "ゲーム値" and "参考値" texts, with the count of how often they were shown. Each writes the buffer back and renumbers the work list. The ally header even exports the value-text ids and the display helper so the enemy page can borrow them. These duplicated parts drift apart easily. The two pages should share one implementation of this common behaviour, with no visible change to either page.

Today DLG_DBFRIEND and DLG_DBENEMY both derive directly from DB_RECORD_PAGE. Each one overrides OnActivate, BeforeWriteBack and RenumberWork, declares its own RefreshGameValues, and keeps its own m_nRefreshes counter for tests. The ally header also exports kGameValueIds, kReferenceValueIds and ShowParamValues. The enemy page uses the same ids for its value texts, so it ends up depending on the ally page's header for them. The enemy source carries its own copy of the nine-parameter edit loop, the AI list setup and an OpenBattleAI opener. The two pages are clearly the same kind of page, character records with class-based values, and each writes that out by hand.

I want an intermediate template base, DB_CHARA_PAGE<T>, in its own header, CharaPage.h, that both pages derive from. It holds the activation handling, write-back, renumbering, the refresh counter and the shared value-text ids and display helper. It also offers small helpers for the parameter edits, element lists and the inserted-element opener. I considered simply moving the ids and ShowParamValues into a neutral header and leaving the overrides in place, but that keeps the duplicated control flow. A common base is what the matching override sets point to.

What stays per-page is the actual computation. The ally page takes values from the class table at the buffer's level. The enemy page uses its own values where it has them and the class's scaled by the system's percentages elsewhere. The case where class 0 or one past the table leaves the texts untouched has to keep holding for both. So the base probably calls a per-page hook for the values. UpdateEnables becomes an override because the base will call it after refreshing. Whether RefreshGameValues stays a named hook in each page or moves entirely into the base still needs a look in the new header. The enemy page also needs its includes of FriendPage.h and CharaParamIds.h dropped once nothing from them is used there.

Tests that read m_nRefreshes on either page have to keep compiling, now against the base's member. They should pin down that activating either page counts one refresh and shows the expected "%3d" values. They should also check that an out-of-range class leaves the texts as they were, and that inserting an AI entry through the shared opener still opens the dialog and refills the row.